Some test sources no longer match the project's formatter. In the check-list import-order test, the loop over the sample batch lines has over-long lines. The files should be brought back to formatted shape, with no change in behaviour, so that format checks and later diffs stay clean.

ImportOrderOnACheckList feeds a fixed set of batch lines into the check list. It does this with a range-for whose braced initializer list starts right after the colon on the loop header. Those lines run past the column limit, probably 100, and the formatter would rather break after the colon and indent the whole list on its own lines. I could move the list into a named array, but that would be more than a formatting fix. I keep the change to whitespace only, so the test reads and runs exactly as before. The same reflow is due in the other sources that share this problem, including the long loop headers, call arguments and trailing-comment alignment.

The one real hazard is the string literals. "SET T=2" has a doubled blank, and the hlcsg line has runs of blanks outside quotes and a single blank inside them. NormalizeBatLines and ProtectQuotedSpaces exist to deal with exactly those blanks, so they must stay byte-for-byte the same. Only the whitespace between tokens may move. No new test is needed. The existing assertions should pass unchanged, since the items, their order and their text are identical.